A value the manager approves for one MQTT connection can still go out after a reconnection has replaced that connection. The new connection then sees values before its replay has announced their device. Messages approved for a connection that has since been replaced should never reach the broker.

Today manager::on_publish checks that the client's connection_count() equals the entry's up_to_date_connection and then calls client::publish. That function posts a lambda to the loop, and the lambda later calls session_->send. The check and the send happen at different times. If the broker drops the connection and the client reconnects in between, the queued message goes out on the new connection, possibly ahead of that connection's replay. The replay loop in on_replay has the same gap. Checking harder in the manager can't close it, because connection_count_ moves on the loop thread. So the comparison has to run in the posted lambda, where every reconnection before the send is already visible.

I'll add publish_on_connection, which takes the connection the caller approved. Both entry points share a private queue_publish that takes an optional connection. Plain publish passes nullopt and keeps its current behaviour. The lambda drops the message, with a trace log, when the count no longer matches. In on_publish the manager captures the count once and uses that same value for the check and for the call, and on_replay passes its connection.

The test starts the client and records the first connection count. It then kills and restarts the broker and waits for count first+1. It publishes once on first and once on first+1. The subscriber must receive the new topic, and neither the subscriber nor the broker log may show the old one.